The monitor test files each carry their own copy of the same setup. Each one finds a view's monitor window, opens a TCP server, UDP or loopback monitor, and opens a monitor from the app. The plot test also checks the 보기 menu's 그래프 item separately from the other panel items. Those items are checked in the panel menu test. I want one shared set of test helpers, and the plot item checked in the same table as the other panel items. The plot test should keep only what the plot itself does. This way a change to monitor setup or to the menu is made once.

Today the plot test file defines its own WindowOf, which casts a view's parent widget to CMonitorWindow. It also has a PlotMenuTest fixture on top of MonitorAppTest, with its own OpenMonitor. That OpenMonitor sets Interface 1, Active 1 and a free ServerPort, waits for the dialog around OnFileNew("Tvn"), activates the frame and returns the document's CTARVENView. The send-line/panel-menu file has an identical WindowOf. The server-clients file opens a TCP server through its own OpenServer. The auto-reply file builds a loopback monitor by looking up the link kind by name, and casts the parent widget inline. All of these copies are small but identical in purpose, so they drift easily.

I plan to put the link-opening helpers and WindowOf in a shared test header that derives from MonitorTest. That header is LinkMonitorTest.h, with OpenTcp, OpenUdp and OpenLoopback. The test files that open links then derive from it. The plot test only needs WindowOf from that header, so it includes the header and drops its local copy. PanelMenuTest also calls OpenMonitor, so the monitor-opening-from-the-app helper probably belongs on MonitorAppTest itself. I still need to confirm that. Once it is there, PlotMenuTest becomes a plain alias of MonitorAppTest rather than a subclass with its own copy. With no TcpPeer used here anymore, the TcpPeer.h include can go. I should check that FreePort still reaches the file through the shared headers.

An alternative would be to keep each file's fixture and just rename things for consistency. That leaves the duplication in place, and the point is that a change to how a monitor opens is made in one spot.

The 보기 menu item for the plot is checked in two places. The plot test asserts the item is hidden with no monitor, then visible, enabled, checkable and unchecked once one opens. It also asserts the item is in the 보기(&V) menu and that its text is 그래프. The panel menu test already runs the same kind of loop for 송신 입력줄 and 자동 응답. Adding ID_VIEW_PLOT with 그래프 to that table covers the plot item with the same assertions. So I drop the menu-shape checks from the plot test and rename it MonitorWindowsKeepThePlotShownWithItsPattern. It keeps what is specific to the plot: triggering the item shows the plot in the first window, and each window keeps that state and its pattern. The panel test's name changes so it no longer mentions only auto replies. A one-line comment in the plot test will point to where the item itself is checked.

One edge case is the first assertion of the plot test, that the item is invisible before any monitor. It now moves into the panel loop, which checks every item before OpenMonitor. The plot test still fetches the action before opening, which is fine. Another is the UDP send-line test: the shared OpenUdp has to set the local port, server port and loopback address the old inline code set, and open the port. The server tests relied on WelcomeFlag 0, so OpenTcp needs a way to turn the welcome off, which the third argument probably does.

The tests should pin down the following. The panel table checks the plot item's visibility, menu membership, text, checkability and checked state alongside the others. The plot test still shows the plot per window and keeps it. The refactored UDP, TCP and loopback tests still reach IsOnline. I also shorten a few long comments while touching these files, without changing their meaning.